Several simulation tests still prove a negative by sleeping for a fixed time and checking that nothing changed. In the CiA 402 indicator test, the position stop test and the test that starts a move while one is running, there is a pause of 200, 500 or 300 ms before the final checks. These pauses slow the suite down. They also only show that nothing happened during the pause, and on a loaded machine they can pass when the code is wrong. I want each of these checks to rest on a condition the test can observe directly, so the verdict holds no matter how fast the machine is.

Today three tests in this file end with a fixed pause followed by a comparison. In the indicator test, the test waits until the decoder reports node state 1 on channel 2 and then calls settle(200) before it checks that cia402ShownState() is still 2. The stop-button test records 0x6064 once 0x606C reaches zero, waits 500 ms, and compares the new reading with the old one. The start-during-a-move test waits 300 ms and then expects 0x6064 to equal the target. Each pause stands in for "nothing further happens", and each is a guess about timing.

For the indicator, I don't need the pause at all. The window looks at its indicator with every frame it takes. So once the other node's stop frame has been taken, which the waitUntil on nodeStateOf already shows, the indicator has already been looked at. I can assert right away and leave a comment explaining why that is enough.

For the stopped drive, I want to state why it cannot move rather than watch it for a while. First, the master has nothing left in hand, which idle() should report; I assert that. Second, the drive was left halted. That means controlword bit 8 (0x0100) is set, statusword bit 10 (0x0400) says the halt was reached, and 0x606C reads zero. A drive in that state moves no further. I keep the check that 0x6064 stays within 20000 of the start, the "far short of the target" check, and the check that the drive is in state 4. I put the halt-bit check before the others and drop the before-and-after comparison of 0x6064.

For the completed move, "it stands there" becomes two checks. Statusword bit 10 shows the drive holds no set-point any more, and 0x6064 equals the target. The later inspection of controlwords already covers that the master sent no new set-point, so nothing is lost by removing the pause.

The edge case I watch is idle(). If it returned before the request thread had finished sending, the halt checks could read a state that is still changing. I should confirm that idle() waits for the request thread. The other test files are moving away from fixed pauses in the same way, using marker frames and bounded waits, so this file fits that direction.